Loading an icon whose bitmap reports huge dimensions allocates a surface of whatever size the icon claims, with no regard for the surface's pixel limit. Such icons should be refused before anything is allocated, and the reason for the refusal should be recorded like other oversized loads.

Right now convertIcon reads the size from the colour bitmap, or for a monochrome icon from the mask with half its height. It then passes that size straight to host.InitializeDIB. The surface now has a pixel limit, and it is documented that InitializeDIB itself does not enforce it, so the icon path allocates regardless. The other readers check host.acceptsSize(width, height) before they initialize. I'll do the same in both branches here. In the monochrome branch the check uses the halved height, because that is the size actually allocated. acceptsSize also records TooManyPixels, or Corrupt for a side below 1, so a zero-height mask now fails with a recorded reason before allocation.

One difference from the BMP path: that path records OutOfMemory when InitializeDIB fails. Here that failure simply returns false. This probably needs a look, and failLoad may be worth adding. Tests should cover three things. An icon over a lowered limit is refused with TooManyPixels. A monochrome icon's limit is judged on half the mask height. An icon within the limit still loads.